Tunnels through the proxy already go only to TLS ports of other machines unless a resolve override names the host. Plain HTTP requests have no such rule: an absolute URL pointing at this machine, such as 127.0.0.1, localhost, an IPv6 loopback or the machine's own name, is forwarded to whatever listens there, including the proxy itself and the engine's debugging port. A hostile page could use this. Plain requests should answer 403 Forbidden for any host that means this machine, however it is spelled, unless a resolve override names it. The demo site and tests must keep working.

Today `ClientSession::State::Handle` parses the address, normalizes the authority into `hostName`, reclassifies it, and hands the request on to `Forward`. There `Connect(connectHost, connectPort)` opens whatever the name resolves to. Nothing on this path asks whether the target is this machine. The tunnel path does, which is why `TunnelsGoOnlyToTlsPortsOfOtherMachinesUnlessNamed` passes while a plain `GET http://127.0.0.1:<port>/secret` reaches the origin.

I plan two checks because one is not enough. The first runs early in `Handle`. If the normalized host is a loopback spelling and `library.ResolveOverride(target->host, target->port)` does not name it, the request gets a 403 with "Request refused." and is never forwarded. This catches literal addresses and localhost names without any lookup, provided the normalization folds the numeric forms. The second covers names that only turn out to be loopback after resolution, such as the machine's hostname. I will pass a flag to `Connect` that refuses loopback results and returns `asio::error::access_denied`. `Forward` then drops the upstream and sends the same 403 rather than a gateway error. The flag is off when `viaProxy` is set, because then the connection goes to the upstream proxy, which may legitimately be local. It is also off when a resolve override names the host, because the demo site and the tests point game hosts at loopback that way. I still need to check how `Connect` resolves, so that a mixed result with some loopback addresses is refused and not retried onto one of them.

The test has to pin down the spellings. It covers dotted, shortened, decimal, hex and octal IPv4 forms, another address in 127/8, "localhost" with odd case and a trailing dot, a subdomain of localhost, bracketed IPv6 loopback in short and long form, and IPv4-mapped IPv6 written both ways. It also includes 0.0.0.0 and "0", which usually connect to this machine too. Each one should give a 403 status line, and "local service" should not appear anywhere in the answer. That second assertion guards against a body leaking behind an odd status.

The machine's own name only belongs in the list when the system resolver gives nothing but loopback for it. On many hosts it maps to a LAN address, and refusing it there would be wrong. So the test uses a small helper around `getaddrinfo` that treats a lookup failure as not loopback and requires every IPv4 result to be in 127/8 and every IPv6 result to be `IN6_IS_ADDR_LOOPBACK`. That needs `<netdb.h>`, and `<vector>` for the host list.

I also want a request to the proxy's own port, so the proxy cannot be made to call itself. Last, each refusal needs its allowed counterpart: `Url(kForeignHost, "/secret")`, which goes through a resolve override to the same origin, must still return "local service". Without it, a broken forwarding path could make every refusal above pass trivially.